Writing the upload files (the record info file and the GPS workout track files) loads the stored history page by page as live records. On an account with years of history this holds far more in memory than the job needs. Worse, when reading the store fails partway, the job cannot tell that from the end of the data: it quietly writes shortened files and treats them as complete. I want both writers to pass over the stored records once, in day order, without building live records. A failed read must mark the upload files as not written, rather than leaving truncated files that count as good.

Today `recordInfoSaveToFile` and `trackInfoSaveToFiles` both drive a `RecordDayPager`. Each `nextPage()` returns a `QList<RecordedInfoEntityPtr>`, and the loop stops at the first empty page. Every record in a page is a live entity, so memory grows with the size of a page. An empty page also means two things at once: "no more days" and, probably, "the fetch failed". Nothing in these loops can tell those apart, so a store error ends the walk early and the files commit as if they were whole.

The context already has a read that avoids building live records. `executeValuesFetchRequest` returns plain values without making records. I am adding `enumerateStoredRecords` next to it. It steps an SQLite statement and refills one scratch `RecordedInfoEntity` per row. It reports whether the statement reached `SQLITE_DONE`. I route it through `CoreDataManager::defaultManager()->enumerateObjectsWithRequest`, and that wrapper still needs a look to confirm it forwards the boolean. A small local helper, `walkRecordsByDay`, builds the `FetchRequest` from the predicate and sorts ascending on `RecordAttribute::timeDate`. When sort descriptors are set and there is no limit, the context adds the primary key to the ordering, so records with equal times keep their save order. That should stand in for the pager's day ordering. I chose a visitor over a values fetch because every line writer takes a `RecordedInfoEntity`. Keeping that type means `keyLine`, `sportInfoLine`, `gpsSportInfoLine` and the others do not change.

The loop bodies become lambdas, so `continue` becomes `return`, and `*record` becomes `record`. When the walk returns false, I set `m_uploadFilesWritten = false`. The existing commit path still runs afterwards. That is the point where the caller learns the output is not trustworthy.

The scratch record is the main hazard. The callback must not keep a reference or pointer to it. `written.add(record)` is the one place that stores something. `UploadedRecordLedger` keyed its entries on `identity(record)`, and that probably depends on the record being a distinct live object, which a reused scratch record is not. So the ledger needs to key on `infoKey()` and `infoType()` directly. That is a change in another file. Rows are read straight from the store file, so changes that are still pending and unsaved are not seen. I think that fits an upload of saved state, but it differs from a normal fetch.

While I am in this file, I am also fixing `pointMessageInfoLines`. It converted each `QJsonValue` point to an object once per key it read. I am adding a `pointValue` overload that takes a `QJsonObject`, so each point is converted once per iteration. The old overload forwards to the new one. The text each key produces stays the same.

Tests should pin down several things. Both files list records in ascending `timeDate` order. Records with the same time appear in save order. A store error partway through clears `m_uploadFilesWritten`. The ledger still recognises an uploaded record as unchanged afterwards, matched by key and type, even though every visit got the same scratch object. A deleted workout still writes its key once in the sport and operation files and once per track point in the point file. The point lines should come out byte-for-byte the same as before.